Exporting a large time-series list through File → Export list… freezes the window until the file is written. This is worst for a calendar, where every line's details are computed: a century of lunations or Moon transits runs to thousands of lines. The export should run in the background with the interface staying responsive. It should count as a busy calculation while it runs, and it should write the file and report success or failure when it ends. The command line, which writes the same bytes directly, should keep working.

Today ExportList asks for a path and then calls Write with ListFile's bytes, all on the GUI thread. ListFile picks JSON, CSV or a calendar from the suffix. For a calendar it builds tCalendarOptions with a stamp and a details callback that calls ListDetailsFor against model_'s list, Sabians, Lang and TextContext by reference. Each line's details need their own search. That is where the time goes on big lists, and it blocks the event loop the whole time.

I want a worker to build and write the file, so it cannot hold references into the model. I'll add ListExportOf, which copies what the export reads into a tListExport value: the list, the suffix, the texts, the UTC stamp, the language and the text context. ListFile then becomes ListExportBytes over that copy, so the command line and the worker share one path for formatting. The comment about the calling thread's ephemeris stays, because ListFile still runs where it is called. ExportList hands the path and the copied job to the model's ListExport().Start and returns whatever Start reports. The calendar code then lives behind ListExportBytes, so this file no longer needs the ListCalendar and ListDetails includes. I still need to check that the Sabians the old callback passed are covered by the copied job, since the job as I am writing it does not carry them.

The export holds CalcBusy while it runs, so ExportList returns false straight away when CalcBusy is already set. That stops a second export, or an export during a search. The return value now means "an export started", and the header comment should say that. Tests should wait for ExportFinished and check its flag: .ics, .csv and .json files all written, and a missing folder reporting failure, now after the fact instead of from ExportList itself.